The store's verify command only checks each record on its own. It misses a file whose keys are out of place, where lookups miss a record that is really present. It also misses a listing that repeats an identity or goes out of order. Verify should report both faults and count them in its summary line. It should only exit clean when neither kind of fault is present.

Today store_verify walks the store with for_each and runs record_faults on each record. It prints each fault against the record's operation identity, then prints "N records, M with faults" and returns kExitOk only when no record is faulty. Nothing checks the records against each other or checks the file's own structure. A key out of place in the SQLite file can hide a present record from lookups, and every record would still pass. I'll check the file first. When the CLI is built with CONTEXT_GOVERNOR_CLI_HAS_SQLITE and the store is a SqliteReplayStore, I dynamic_cast to it and print each entry of its file_faults() as a "file:" line. That accessor probably still needs to be added to the store, as an integrity check over the table and index.

For the walk itself, a sound store lists identities strictly increasing. So I'll keep the previous identity and add an operation_identity fault when the current one is not greater than it. That one comparison catches both a duplicate and a misordering. Because it joins the record's own faults, it counts that record as faulty exactly once.

The summary gains ", K faults in the file" only when K is nonzero, so the clean output stays as it was. The exit code needs both counts to be zero. Tests should cover three cases: a file with a bad index, which should print file lines and exit with kExitFound; a clean store, whose summary text should be unchanged; and a duplicated or misordered listing, if a test store can produce one.